The monitor reads only status and parameter areas, so it cannot pick up controller settings that live in text or control-data areas. It should read those areas too, still without ever writing to a controller, so it can tell when a controller's settings have changed.

Right now `ControllerReader::read` sends every `PageRead` through `getParameterDataWait`, whatever its code. That is fine for level and threshold pages. But the settings reads I want the monitor to do include text codes and control codes: 46, 47 and the clock. The worker reads those through `getStringDataWait` and `getControlDataWait`. Sent through the parameter entry, they would fail or come back wrong.

So I add a private `call` helper that picks the entry by code, the same way the worker does, and `read` calls it in place of the parameter entry. The retry loop and `failure(r.code)` are left as they are. The string entry takes `arg1` as well as `count`, which `PageRead` already carries.

This keeps the reader read-only. The header comment listing the entries it uses has to name text and control data reads now.

On the monitor side, `readSettings` builds its reads from `settingsReadSteps` and needs this routing to work. A test should check each code range goes to the right entry. It should also check that codes outside both ranges still go to the parameter entry.